The bench's platform service table and the sound operation names are both filled in by position. Nothing ties a slot to the field it is meant for, or a name to its operation. Many slots share a signature, so a reordered or dropped entry can still compile and quietly send a module's call to the wrong bench routine or print the wrong operation name in a failure. I want the table and the name list written so the build itself rejects a misplaced or missing entry. The behaviour must stay exactly as it is today.

Right now the bench platform file has one hand-written thunk per service, svc_executable_name through svc_text_shutdown. Each one but svc_cooperative_level, which forwards to set_cooperative_level, forwards to the same-named member of the BenchPlatform returned by running(). bench_services is a brace list of those thunks and the three bench_canvas_* functions, matched to the PlatformServices fields only by order. sound_op_name indexes a bare array of strings by size_t(op). So its correctness depends on the literal order matching the SoundOp enumerators, which nothing checks.

The risk is in how the list looks. It has twenty-seven entries laid out up to four to a line, and one function, svc_create_device, appears twice: once for sound_create_device and again for sound_create_device8. Several entries share a signature, such as the set_position and play buffer calls, and executable_name against current_directory. Swapping two of those compiles cleanly and breaks at run time in a way that is hard to trace. The thunks add to this, since each is a copy of the member's parameter list that can drift from it.

For the table I will use C++20 designated initializers. They must appear in declaration order, so the compiler holds the order for me. With the project's warnings, probably -Wmissing-field-initializers treated as an error, an omitted slot gets refused too; I still need to confirm that flag is on for this target. The Windows services table gets the same designated form so both tables read alike. For the thunks, I will add a small template keyed on a member pointer. It deduces Result and Args from Result (BenchPlatform::*)(Args...) and exposes a static call that forwards to running(). That removes the duplicated parameter lists entirely. I prefer this to keeping the named svc_ functions and only converting the initializer, because the copies are half the surface for mistakes. A macro would also work, but the template keeps the types checked.

There are edge cases in the template. The partial specialization only matches non-const, non-overloaded members. If any of these BenchPlatform members is const or overloaded, naming its slot fails to compile, which is loud rather than silent, but I need to check each one. Arguments pass by value, and they are all pointers, integers or sizes here, so nothing changes. sound_create_device8 keeps pointing at create_device, as it does now. The canvas slots stay the plain bench_canvas_* functions. The thunks had no calling-convention annotation before, and the slot's call has none either, so the function pointer types should still match.

For the names I will pair each SoundOp with its string in a constexpr table. A static_assert checks that row i holds operation i, and another checks one row per operation via size_t(SoundOp::buffer8) + 1. That second check assumes buffer8 is the last enumerator, which I should confirm in the enum. sound_op_name then indexes the table and returns the name. std::size needs <iterator> or a header that brings it in, so I will check the includes.

Tests should pin down that sound_op_name returns the same text for every operation as before, and that every PlatformServices slot is non-null and reaches the matching BenchPlatform member. A failure injected on one sound operation should surface through the slot the module actually calls. Mostly the build does the guarding now; the tests confirm the behaviour did not move.